The demo walks through training, evaluation, the report page and save/reload, but it never shows the model as a PMML 4.0 document the way `vxnn export` writes it. Users who want to score in another engine should get that document from the demo too. Its importances must match the printed ones.

Today RunDemo prints metrics and importances, then tries to write the HTML report page. If that throws InputError, it prints "Report page not written" and carries on to the save/reload section. I want the PMML export to follow the same pattern. I call result->fAlgorithm->ExportModelXML into an ostringstream, then write that string out through WriteDocument as vxnn-demo.pmml. A status that is not OK, or an empty document, becomes an InputError carrying the error code. That way a failed export prints a "PMML document not written" line and the demo still finishes, rather than stopping the whole job. Reusing WriteDocument keeps file handling in one place, and it probably also raises InputError on write failure.

The demo test has to change with it. It should expect the "PMML 4.0 document written to vxnn-demo.pmml" line. It should read the file and check for a `<PMML version="4.0"` header and exactly four importance= attributes, one per measurement. It also has to remove the file before asserting that the directory is empty.